When the card window opens and the database file is missing or cannot be opened, the user gets the same "Eroare program..." message three times in a row, once for each of the three lists (checks, repairs, tests). This is noisy and makes one problem look like three. What I want is that an unreadable database is reported only once when the window loads. All three lists should still show only their header with no rows left over from an earlier fill, and the window should stay usable.

Right now Form_Load calls InterogareVerificari, InterogareReparatii and InterogareTestari in turn. Each forwards to interogare(lista), which opens the database with dao::Database::open(caleBD()) inside its own try block. When the file is gone, every one of the three calls fails at open, catches dao::Error, calls eroareProgram and falls back to fisa::Istoric{fisa::Antet(lista), {}, {}}. So there are three identical boxes. The cause is that the connection is opened once per list, not once per load.

I'll open the database once in Form_Load, report a failure to open there, and pass the result (possibly null) to a new overload interogare(lista, dao::Database*). That overload starts with the header-only Istoric and queries only when db is non-null. A dao::Error thrown by the query itself is still reported, per list, with the same fallback. I could have had one call catch and skip the other two, but passing a pointer keeps the fill logic in one place, and null clearly means "header alone". The single-argument interogare stays because the per-list Interogare* methods may be called on their own elsewhere, probably on a refresh. It becomes a thin wrapper that opens, reports and delegates. The header needs a forward declaration of dao::Database and the new overload. I also need <memory> for unique_ptr.

In the test, after the database file is removed, the card window should show exactly one box. Its title is "Eroare program..." and it mentions tarv7.mdb. Each list should have one row, and list 0's header should be intact, for example "Nr. Bul/Cer etalonare" in cell (0,0).